Today, AddCopy accepts a copy whose path is the very file its recording was added from. This can happen when two adds of the same file race: the second finds the first's recording and records that file as a copy of itself. The catalog should refuse this, change nothing and report false, because it is the same file and not another copy.

AddCopy is documented to record a copy as another file of recording copy.id. It returns false, with nothing changed, only when that recording does not exist. It has no guard against copy.path being the path the recording was added from. When two adds of one file run at once, the loser looks up the file, finds the winner's recording, and registers the same path as its copy. FindCopy then reports a phantom copy. I want the contract to say that this case is also a false return with no change. Every CatalogStore implementation then has to compare copy.path against the recording's source path before it writes anything. I should check each implementation to see where that path is stored.

The typed contract test is the right place to pin this down, because it runs against every store. In CopiesFollowTheirRecording, after the existing copies are recorded, AddCopy of recording 1 with "/a.ogg" should return false. FindCopy("/a.ogg") should come back empty. The existing copy at "/c.ogg" should still equal `copy`, which shows the refusal did not disturb other copies.